Without --key-file, the server makes a fresh key pair on every start, so its fingerprint changes each time. Clients that joined before cannot tell a restarted server from a different one. The server should keep its key in the user's state folder by default and reuse it across restarts, while still allowing a throwaway key each run.

In this file, loadOrMakeKeyFile only ever gets a path from --key-file. makeKey writes the new key with writeFileAtomically using ExistingFile::Keep. When that write fails, it reports "cannot make the key file". ServerSide::makeKey falls back to a fresh AsymmetricKey whenever keyFile is empty. I want a default place for the key: server.key in the user state folder. That folder comes from userStateFolder, which lives with the known-servers code so clients and servers agree on it. I also need a helper that creates that folder for the owner only, at mode 0700, before the key is written there. When there is no home folder and XDG_STATE_HOME is not an absolute path, the default path is empty, and the server keeps using a per-run key. --new-key-each-start forces that per-run key.

With a shared default path, two servers that start at the same moment can race to create the file. If the write fails but the file now exists, the other server has just made it. Reading that key back beats failing. To make the folder I call makeFoldersOf on folder + "/.", so the folder itself gets created too. Tests should pin down: a second start with no --key-file keeps the same fingerprint; a lost creation race loads the winner's key; the folder is made at 0700.